The blur and edge jobs only work on file paths: the source must be a BMP file on disk and the result is written to another file. Callers that already hold a BMP in memory have to write it to a temporary file and read the output back. We want both jobs, and the gray job they build on, to also accept the source as bytes and give the result as a byte vector. The output should match the file-based jobs exactly, including white rows for a truncated source, with the same multithreaded reading where possible.

Today the gray job is built around `std::FILE*` and paths. `Load` hands the BMP parser a `readFileRows` callback that takes a stream. When there is more than one thread and `platform::IsRegularFile` holds, it uses `ftell` as the start of the rows and calls `RowReader::ReadInPlace`. That method splits the groups across threads with `ShareGroups`, reads each group through `platform::ReadAt` at `rowsStart + offset`, and keeps the first errno in a `FirstError`. It lowers the shared count of whole rows with `LowerTo`, and between groups it lets threads reserve pieces of the output through `ReserveIfPiece`. In every other case it falls back to `ReadInOrder`, which calls `ReadStream` group by group until a group comes up short. On the output side, `RunGrayJob` creates a `FileReplacement` on an unnamed temporary. `Reserve` opens the output through `OutputReservation::Open`, and `Store` passes the path and that replacement to `StoreBmp`. `RowWriter::WriteInPlace` also takes a stream and a row offset.

Memory input and output have no place in this design. Every read path assumes a stream and every write path assumes a path and a replacement file. Adding a memory job on top of this would mean either wrapping the bytes as a `FILE` or copying the whole load and store logic. The first depends on the platform and adds copies. The second would fall out of step with the file code. Bytes in memory are also the easiest case for reading in place, because any row can be read from any thread.

So I am moving the reading behind a row source that wraps a byte source (either a path or a span), the row length and the height. It says whether it can be read in place and reports its first error back to the byte source. The shared helper `ReadRowPieces` takes over the thread sharing, the whole-row count and the error collection that `ReadInPlace` and `ReadInOrder` each did by hand. `RowReader` then needs only a single `Read`. The RGB reader and the scaler make the same move, so the three places stop repeating that logic. On the output side, a destination object covers both a replaced file and a byte vector. `Load`, `Store` and the job itself take the destination, and `Load` and the job are templated on the input type. The file `RunGrayJob` builds a file destination with the same `Sync`-driven durability as before, and the new overload builds a byte destination.

The edge cases need care. The output is reserved only when `threads > 1` and the source reads in place. Otherwise an empty `OutputReservation` is passed, which keeps the old rule that pipes read in order. What `Reserve` means for a byte vector is decided by the destination, and I still need to check that it does the right thing. Any rows that fail to arrive still become white through `Finish`. The old `int& error` out-parameter goes away, so `rows.Report(bytes)` has to run after every read, including short ones, so that the parser still sees read failures. I also need to confirm that the file destination still leaves nothing behind when the job fails before storing, as the old `FileReplacement` did.

The blur lambda becomes a named `Blur` function in the anonymous namespace so that both `RunBlurJob` overloads can share it. The edge job gets `EdgeMap` for the same reason. I need to check that `GrayPass` accepts a plain function. The headers need the new span and vector overloads of `RunGrayJob`, `RunBlurJob` and `RunEdgeJob`.

Tests should check that the memory jobs produce byte-for-byte the same output as the file jobs, for one thread and for several, across the supported bit depths. A truncated source should give the same whole-row count and white rows in both modes. Piped input should still be read in order and give the same result. A source that fails to parse should return `SourceFailed` with the failure filled in.